When the configuration has a Socket line but none of its values can be used (a typo in the scheme, an empty value, a bad port), the daemon quietly falls back to its built-in listener on port 3000 at 127.0.0.1. The line was clearly meant to configure a listener, so the load should fail with a clear error rather than start a daemon on an address nobody asked for.

Today AddDefaultSocket adds the default inet record whenever both UnixSocketList and InetSocketList are empty. It cannot tell a configuration that never mentioned Socket from one whose Socket line failed on every value. In both cases the lists are empty, so a damaged line earns the fallback. I want a per-load marker that ParseSocketKey sets on entry, whatever its values turn out to be. CreateSettings resets it, so a reload starts clean. AddDefaultSocket then refuses when the marker is set. A new check, ConfiguredSocketsUnusable, reports the case of a key that was read but left both lists empty, and the option loader can log "No valid socket address configured!" and fail. Partly good lines like "local:/s, bogus", or a bad line followed by a good one, still leave a record, so they are not fatal.

A bare "Socket" or "Socket =" must also count as a key. The key table's minimum token count has to drop to 1, and ParseSocketKey must return 0 when there is no value, so the line is reported as bad. Tests should cover a missing key, a key in another section, a commented-out key, all-bad values, an empty value, mixed good and bad values, and that the default address list stays empty when no default is added.